Observing conditions get the Sun, Moon and radiant from separate routines: one precesses the radiant, one uses the mean sidereal angle, one has its own Moon path. They can disagree slightly. Everything should come from one apparent Sun–Moon model so results stay consistent. The floating-point-flags test must keep pace.

The floating-point test drives the whole model once and checks that no fault flag was raised. Right now it builds a MoonState from the Julian Day and calls MoonTopocentricAltitudeDeg with that state and the instant. ObserveAt, PrepareInstantSky and RadiantAzimuthDeg are moving onto a single ApparentSunMoon computed once per instant. So MoonAt and the topocentric altitude should now take that shared object, and the test has to call them in the new way.

I'll build the ApparentSunMoon once with ApparentSunMoonAt(jd). The MoonState and the topocentric altitude both come from it. The test keeps the true flag that it passes today. MoonRiseSetAltitudeDeg(moon) is still used in PrepareInstantSky, but ObserveAt no longer uses it now that MoonIsUp decides moonUp. So the test should also call it directly and assert that it is finite. That way its path stays under the fault check, next to the existing checks on topo and the limiting magnitude. The probe at latitude -90 stays as it is.